The command line has no way to ask which solar eclipses a given place sees over a span of years. Users want a "visible" command that takes a first and last year and a place, by name or by latitude and longitude. It should list the total, annular and partial eclipses seen there, optionally filtered by minimum magnitude or to central ones only, as text, JSON or CSV. Planning observations from one location needs this today.

The CLI dispatches through the kCommands table. Each entry holds a name, a runner, the usage text shown in help, and a string of accepted options. There are entries for elements, places and others, but nothing answers "which eclipses can I see from here over these years". The local-circumstances code can already compute kind, magnitude and contacts for one date and place. I am splitting out overloads of LocalCircumstances and LocalCircumstancesSetting that take a setting or precomputed LocalFits. That way a per-year search can reuse the fits for each eclipse instead of rebuilding them for every observer.

In this file the work is wiring. I include the new command's header and add a "visible" entry before "places". Its usage spans two lines, with the continuation indented to line up with the other descriptions. The options string has to list --place=, --lat=, --lon=, --min-magnitude=, --central, --json and --csv, so the parser accepts them. A test should probably check that help prints the two-line usage and that an unknown option is still rejected.